The capture's progress readout treats every pass of the run as a frame done, so when only some frames are asked for, the count and rate are wrong. The readout should count the frames actually captured against the frames asked for. The bar, the tenth-of-the-way lines and the time left should still follow the passes, since every pass has to run.

Right now Progress takes a single totalFrames, and CaptureSink::passDone calls frameDone(pass) for every pass, whether or not that pass's frame is kept. main builds it with the run's frame count, not with wanted. So done and total are really pass counts that the readout calls frames. Counting only kept frames would not fix this. The run still goes through every pass, so the bar would freeze between chosen passes and the time left would jump. So I'll give Progress both numbers, passes and frames. passDone(pass, kept) advances passesDone every time and kept only when chose(pass) is true. show works from those members instead of a passed-in count. I'll add a secondsSinceStart helper so the rate and the time left read the clock the same way.

framesPerSecond goes away, and finish now only ends the line. Any caller that printed a rate or total time probably needs a look. main has to pass wanted. Edge cases are zero frames wanted, where any rate or count shown must not divide by zero, and the last pass, which must still be drawn. A test should run ten passes with three chosen and check that the count ends at three of three, the bar reaches the end, and the plain lines fall on tenths of the passes.